When a download over HTTPS or FTPS fails because the server's certificate is refused or the TLS handshake breaks, the result gives no distinct failure kind and no reason. Callers and logs should be able to tell a TLS failure apart from other errors and see why it happened.

Right now TDownloadFailure lists kinds such as AccessDenied, FileInUse and Protocol, and anything that fits none of them ends up as Other. A refused certificate or failed handshake probably lands in Other or Protocol today, so the user cannot tell "the server is untrusted" from a broken peer. I want a dedicated TlsFailed kind just before Other. I am not overloading Protocol, because a TLS refusal is a trust decision, not bad framing. TDownloadResult already has an English Detail string for logs, so the TLS plug-in's reason, such as "untrusted certificate", goes there. That is better than a new field, and ErrorCode stays reserved for Winsock numbers.

Inserting the kind before Other shifts Other's numeric value, so I need to check whether anything persists or compares raw values. The code that maps failures to messages or retry decisions needs a look so the new case is handled and not silently treated as a default. The TLS code path must also set the kind and Detail. A test should force a certificate rejection and check that the failure is TlsFailed and Detail carries the plug-in's reason.